When the user's locale identifier is not listed in the LocaleID section of the language map, the program starts in English, even when the map lists another locale of the same language. For example, Spain's modern sort (3082) gets English although Spanish of Spain's traditional sort (1034) is listed. The wanted behaviour is that an unlisted locale takes the language of a listed locale that shares its primary language, preferring the language's home territory. A Force entry still overrides everything. English remains the last resort when nothing matches or the language file is missing.

Today GetLanguageCode makes sure the local ini exists and reads Force from the LocaleID section. If Force is empty, it reads the key equal to the locale number and defaults to "eng". Any locale the map does not list therefore drops straight to English. Regional variants and alternate sorts of a listed language lose their translation. A Windows locale identifier keeps the primary language in its low 10 bits, so 3082 and 1034 share a primary language, but the current code never compares them.

I'll keep the exact lookup first: read the locale's key with an empty default, and use it if it is non-empty. Only when that misses do I scan the whole LocaleID section, using IniFile::SectionValues, for numeric keys whose masked primary language (0x3ff) matches. Among those I take the lowest identifier, which is normally the language's home territory. The alternative is a hand-maintained table of neutral fallbacks in the map itself. The map already carries the information, so deriving the fallback keeps the map file unchanged. Non-numeric keys such as Force fail toUInt and are skipped. Entries with empty values are skipped too, so a blanked-out line cannot win. A missing section yields nothing, and the result falls back to "eng". I cut the value to 254 characters, probably to match what the single-key read returns. The existing check that the language file exists still turns an unknown code into "eng".

Separately, LanguageFolder now delegates to ProgramDataFolder with "Lng" and the program folder, instead of searching Lng and ../share/quenzar/Lng itself. The help folder probably needs the same lookup, so sharing it avoids two copies. ProgramFolder also leaves this file, along with the QCoreApplication and QDir includes. I need to confirm it is defined wherever ProgramDataFolder now lives and that every caller still links against it.

Tests should pin down several cases:
- 3082 resolves to the code listed for 1034.
- An exactly listed locale beats the fallback.
- With several same-language entries, the lowest identifier wins.
- An empty value is ignored in favour of the next match.
- Force still overrides.
- A locale with no same-language entry gives "eng".
- A fallback code whose language file is absent still ends in "eng".